The row-pair box blur runs slower than it should when the horizontal radius is 1. In that case each step's window sum waits on the column sum that the previous step has just written to memory and must read back, which puts a store-then-load round trip on the critical path of every pixel. Radius-1 blurs are common, so this matters. The goal is for the radius-1 case to keep that value out of memory on the window chain. Output must stay bit-for-bit identical for every width, height and radius, edges included.

Today blur_step takes the window sum, divides it, writes the pixel and adds the change (q minus the old pixel) into col[x].v. It then forms the next window from col[x + rx + 1] minus the leaving column col[x - rx] minus the old pixel. Finally it hands over col[x - rx] by adding the row below and subtracting the row above. When rx is 1, the leaving column col[x - 1] is the one the previous step just updated with its change. So the load of `leaving` depends on a store made one step earlier, and that store depends on q, which depends on win. The window chain therefore runs through memory on every pixel. For larger rx the column was written rx steps ago and the latency is hidden.

My plan is to add a kNear template flag. Under it, blur_step does not write the change into col[x]. It keeps the change in a register, `near`, and the next step builds leaving as col[x - 1].v plus near. col[x - 1].v then still holds its value from before this row, which is exactly what the handover expects: leaving plus below minus above already includes the change. Each column gets its change exactly once, at handover, so the stored values come out the same as now. I could instead try to keep a longer window of column sums in registers for general rx. But only rx = 1 has the round trip on the chain, so a register for that one value is the smallest fix. A compile-time flag also lets rx become the constant 1 in that path.

The edge cases are the row ends. At x = 0, near must be zero, so start_window clears it along with win. When x is below rx nothing is handed over, as before, so the pending change just rides into the next step. At the last pixel no later step will fold in the change for col[width - 1]. The edge form must add the change there before the trailing loop hands over the last rx columns. With rx = 1 that loop touches exactly col[width - 1]. Width 1 and 2 need care, because the first and last pixel can fall in the same step.

Other code has to follow. BlurRow gets a `near` field, and blur_run carries near in and out of the registers the way it does win. The initialiser in blur_rows grows by one zero. The stretch dispatch moves into a helper, blur_run_ab, templated on kNear, and it is picked once per stretch from R == 1. The single-row path keeps kNear false and passes a dummy near. I still need to check that R there really is the horizontal radius. I also need to check that, in the pair, row b at t - lag never reads a column that row a still holds as a pending change in near. Row b reads col[x + 2] and col[x - 1]. Row a's unapplied column is at its previous x, so the lag has to keep them apart, and the lag's current bound may need a second look.

Moving near in and out of BlurRow across runs matters, because stretch boundaries split a row over several blur_run calls. If near were dropped or reset between runs, the change for the column at the boundary would be lost. So it lives in the struct, not in a local.

A test should compare radius-1 output against a plain reference box blur, bit for bit. It should cover widths 1, 2, 3 and a few larger ones, several heights including 1, vertical radii above and below the height, and images large enough for the row-pair path with every stretch combination. It should also check that radius 2 and above are unchanged.